The fake dialog service used in tests fails the test whenever a dialog appears with nothing queued. That makes it useless for runs over arbitrary input, where the number and kind of dialogs can't be known in advance. Such tests need an opt-in fallback: message boxes get a fixed answer and other dialogs are cancelled.

Right now FakeDialogs answers each dialog from its queue. When the queue is empty, popAs calls ADD_FAILURE with "Unexpected" plus the kind of dialog and the text of the last shown dialog, then returns false. That is the right strictness for scripted tests. A test that feeds varied programs through, though, can't script every prompt. I want a chained setter beside answer and fail that stores an optional int default. It stays unset unless a test asks for it, so the existing behaviour is unchanged by default.

In popAs, the check runs after failIfQueued and only when the queue is empty. When the default is set, an int target (the message box result) receives the stored value and returns true. Any other type returns false, which is probably how callers already read a cancel. I branch on the type with if constexpr so the template still compiles for QString and the other output types. A test should pin down three things: an unqueued message box returns the default, an unqueued inputBox behaves as cancelled, and neither records a failure. Queued answers should still take precedence.